The shared mail failure texts for "cancelled" and "refused user name or password" are defined on the mail service class. The error-describing code therefore has to include the service header, which creates a two-way dependency. These constants should live with the other mail error descriptions, and every caller and test should compare against them there.

Today MailService declares kCancelled and kRefused as static inline QStrings next to its cancel API. describeMailFailure in MailErrors includes MailService.h only to return those two texts. Meanwhile MailService.h includes the mail message and settings headers and is used everywhere. Moving both constants into MailErrors puts them with the other user-facing failure texts in one place. MailService.h will then include MailErrors.h, so the dependency runs one way only. I am leaving kGone on MailService for now because only message calls return it. It could move later, but that is outside this change.

Every comparison site has to switch to MailErrors::kCancelled and MailErrors::kRefused. That covers MailSession::run clearing the password on refusal, the send and unpack paths, TEMail1's report, sendFinished and listEnvelopes, and the service and session tests. The comments on cancel() in both headers need the new name too. The strings keep their exact text, trailing space included, so equality checks behave as before. The existing tests already pin this: a cancelled send, read or listing yields kCancelled, and a refused login yields kRefused and drops the password.